The engines that ask for colours (syntax and other colour queries) never get answers from the user's current theme. Startup should make the active theme answer those questions before the main window is created, so that reading the configuration already sees the theme colours.

Right now RunFromApplication goes straight from the splash handling into step 16, where it picks a main window factory, builds the host with it or falls back to CreateStartupWindow, and calls SetMainWindowHost. Nothing along that path connects the current theme to the colour questions the engines ask. That is probably why colours used while the window is built and the configuration is read come from defaults and not from the theme. The fix belongs in the startup order. I will add a single call, InstallThemeServices from a new app/RThemeServices.h, right after the "-CreateWindow..." debug line and before the factory runs. At that point the theme services answer for the whole window build, including the configuration read.

I am putting the call here and not inside each factory. Here it covers both the custom-factory path and the CreateStartupWindow fallback. I will rewrite the bare "// 16." comment so it states this ordering. I still need to check that the theme itself can be loaded this early. A test should confirm that colour queries made during window creation return the current theme's values. Separately, the theme-storage test now reads the BrightSky fixture from a Qt resource path instead of the source dir, so that resource has to be registered.